When a pattern cell's sample number exceeds the 31 sample slots, song measurement should treat that cell as naming no sample rather than misreading the module. Today such a number passes through unchecked. The measures, such as the lead's range and distinct notes, should stay meaningful.

Each cell in `Module` packs its sample number across two nibbles: the high nibble of the first byte and the high nibble of the third. That layout can encode values up to 255, but a module has only 31 sample slots. The decoder returns whatever the two nibbles produce. A value past 31 then reaches everything that looks samples up by number, and I still need to check how each consumer copes. It could index past the slots or be counted as a real instrument.

I will clamp at decode time. Anything above 31 becomes 0, the existing "no sample" value, so every consumer sees one meaning. I considered rejecting the module with `ModuleFormatError`. I prefer leniency because the rest of the cell (period, effect) is still usable. Masking to five bits is wrong, since it would silently attribute the note to some other sample.

The test sets the high nibble of the first byte of the lead's row-0 cell in the fixture. That A-1 must then strike nothing. The lead range should still come out at 24, taken from the A-1 in the second pattern, and distinct notes should stay at 8.